In the benchmark child runner, the line that builds the shell command for the child process is too long for the project's line-length limit. It should be rewrapped to fit, so the file passes formatting checks. The command string itself must not change.

RunChild reads /proc/self/exe into a buffer and builds a shell command. The command sets MARIVEL_BENCH_CHILD and MARIVEL_BENCH_FILE to the quoted name and file, appends the quoted executable path, and hands the result to popen. The concatenation sits on one continuation line that runs just past the column limit, probably the one the formatter enforces. The fix is purely about layout. I keep the declaration on the first line and break before the string made from self and length, aligning the continuation under the start of the expression the way a formatter would. That is better than moving the string assembly into separate steps, which would change structure for no reason.

The order of the pieces, the quoting and the std::string(self, size_t(length)) construction all stay the same, so behaviour does not change. No test needs updating. At most, the existing benchmark child runs should still parse samples as before.